Under Sway, with XWayland running beside it, pressing Print Screen through the desktop's binding to `dudo --capture` gives the right picture, but the program logs a Qt warning about its tray icon. The run should log no such warning. A host that registers later should still get the icon.

Right now StatusNotifierIcon holds a QSystemTrayIcon as a plain member, so the toolkit's item is built as soon as the wrapper is, whether or not a StatusNotifierHost runs. Made that early, the toolkit takes an X11 tray of its own for good, and under Wayland it warns. That is the QObject line this scenario trips over. Shown() also just asks whether a host runs and ignores whether we ever asked for an icon. I'd rather not drop the icon when no host is found, because a host can appear later. So I keep the report callback, the menu and the tip, and build the QSystemTrayIcon lazily in a private Made() once StatusNotifierHostRuns() is true.

Apply() then records the tip and whether an add was asked for. Shown() retries Made(), so a later host picks the icon up. ShowBalloon must check for a null icon. The menu's aboutToShow hookup stays in the constructor, since the menu exists from the start. The header needs <memory>. In the Sway scenario for Print Screen through the desktop binding I add "logged 0 QObject", which should pin down that no QObject warning gets logged.